Hosts may ask for or set the plugin's state from threads other than the message thread, and today that misbehaves. A state read off the message thread flushes the parameter store there, which runs listeners and may talk to the pedal from the wrong thread. A state set off the message thread is only applied later, so a host that reads the state straight back gets the old state, not the one it just set. Reading and setting state should work from any thread the host uses, never touch the pedal from a foreign thread, and return what the host last set.

Right now getStateInformation calls valueTreeState.updateParameters() and builds the XML from the live tree, programName, currentProgram and currentDevice, whatever thread it is on. setStateInformation applies a chunk directly on the message thread. From any other thread it copies the block and defers setMemBlockStateInformation through callAsync. Decoding happens here too: decodeStateChunk checks the magic and length and hands the text to StrictXmlReader. setMemBlockStateInformation then walks PARAM, PRESET and DEVICE elements by hand, and applyDeviceElement validates the device attributes itself.

Two things go wrong. A flush from a host thread runs the store's listeners and can end in sendStateToDevice or other pedal traffic off the message thread. A host thread also reads members that only the message thread should touch. The deferral has its own problem: between the set and the async apply, a get returns the previous state, so a host that sets and immediately saves loses what it set.

My plan is to separate reading from the live tree. After every change the store reports outside a bulk update, the message thread publishes a finished copy of the contents. A StatePublisher listener does this, and it checks internalUpdateDepth so a bulk restore publishes once, when it is whole. The constructor publishes once after the start-up snapshot. Off the message thread, getStateInformation encodes that published copy and does no flush. The device part is filled in from audioClient under an AudioThreadGuard scope, because clients are retired rather than deleted while a guarded thread may be inside. The published copy therefore drops its device. A set from a host thread now decodes immediately, rejects its own snapshot, and queues a pending entry along with the values the restore will produce. A read sees that entry until the message thread applies it. Applying happens in arrival order in applyPendingStates, which completes each entry with currentContents(). A reentrancy flag stops a nested call. On the message thread, both get and set drain the queue first so ordering holds. I could keep the XmlElement path and just hop every get to the message thread, but a blocking hop from an audio or host thread risks deadlock, so a published snapshot is the better fit.

The expected values have to match what applyDecodedState will really set. For each parameter I take the stored value if present. Otherwise bypass comes from the decoded flag, and preset is 1 when the resolved program is nonzero. Anything else is skipped. Each value is clamped to its parameter's range, as setting it would be. If the root tag isn't ours or there is no program, only the decoded state is queued. Program lookup moves to StateChunk::findProgram so both paths agree. Device validation probably moves into StateChunk::decode with the parsing, and I still need to check that it keeps the same mode, channel and leg checks.

Elsewhere, isMessageThread has to become lock-free and go through valueTreeState, because a host's audio thread may ask. channelSetting needs atomic loads. The header gains presetParameter, the new helpers, the StatePublisher, and a getStateArbiter accessor for tests. The publisher listener is registered in the constructor before the processor's own listener and removed in the destructor.

Tests should run getStateInformation on a separate std::thread. They should check that the result equals a message-thread read, and that a state set from another thread reads back at once, before any message loop runs. Several sets should apply in order. Our own snapshot should be ignored. Out-of-range values should read back clamped. Instead of waiting out the snapshot lifetime, tests can call the arbiter's expire().